The test helper that runs an external tool and captures its standard output has its own process-spawning code: a pipe, environment merging, posix_spawnp, a poll loop with a deadline, and waitpid. The shared test child-process helper does the same job, but it cannot run a program given only by a bare name found on PATH. So there are two spawning paths to maintain, and they can drift apart. The tool runner should rely on the shared helper, keep its behaviour (PATH lookup, extra environment, discarded stderr, timeout, exit code of -1 on failure), and leave no temporary files behind.

Today runTool does all the spawning itself. It copies environ and lets each "NAME=value" in `environment` replace any entry with the same name. It sends standard output into a pipe and standard error to /dev/null, and starts the tool with posix_spawnp so a bare name resolves through PATH. It then reads the pipe under poll until a deadline set from timeoutMs, sending SIGKILL if the deadline passes, and finally reaps the child and sets exitCode from WEXITSTATUS. The ChildProcess test helper already merges the environment, redirects output and error to files, and waits with a timeout. It calls posix_spawn, though, so argv[0] has to be a path. That restriction is the only reason runTool still needs its own copy.

I'd rather have ChildProcess resolve names through PATH than keep the two copies. Switching its posix_spawn call to posix_spawnp does that and still accepts explicit paths, so existing callers that pass full paths should behave the same. Its header comment should then say argv[0] may be a path or a name looked up on PATH. With that in place, runTool makes a temporary directory with makeTempDir and starts the tool with "/dev/null" as the error path and a file in that directory as the output path. It calls waitExit with timeoutMs and, only on success, sets exitCode and reads the file back with readFile. ChildProcess lives in its own scope, so whatever its destructor does to a still-running child, probably killing and reaping it, happens before the directory is removed. The directory is removed with remove_all and an error_code, so cleanup never throws.

One behaviour shifts. On a timeout the old loop returned whatever it had read before the kill. Now nothing is read unless waitExit succeeds, so a timed-out tool gives empty output along with exitCode -1. I think that is fine, because callers already treat -1 as failure, but the callers should still be checked. Another difference is that output now goes through a file instead of a pipe, though the old loop already drained the pipe as it read, so a tool that writes a lot could not block on a full pipe before either. I also need to check that waitExit's code for a signalled child matches the old rule that exitCode stays -1 unless the child exited normally. The includes that only the old code needed, like poll and spawn, may now be unused in this file and are worth checking.

Tests should cover the following. A tool named only by a bare name such as "sh" must start and return its stdout and exit code. Extra environment entries must override inherited ones. A non-zero exit status must come through unchanged. A tool that runs past timeoutMs must return exitCode -1 and leave no temporary directory behind. A ChildProcess test with an explicit path should confirm that existing callers are unaffected.